When a DatabaseStore arrives with a nonzero reply token, the router acknowledges it with a DeliveryStatus even if the store was rejected and nothing was kept. An acknowledgement should mean the entry was stored, so rejected stores should get no reply at all.

Today `handle_database_store` tries to put the entry into the NetDB and logs a line with the data length when that fails. After that it looks only at `store.reply_token`: if the token is zero it returns, and otherwise it builds a DeliveryStatus carrying the token and `now.wall_ms`. It sends that to `from`, or toward `store.reply_gateway` if one is given. So a failed store is acknowledged the same way as a kept one. That misleads the sender, and it lets anyone who sends a few malformed bytes make this router send a message to whatever gateway they name.

I'll return early when the token is zero or the store was not kept. I'll also put a short comment there, because the rule is easy to undo by accident later. This relies on a `was_stored` result from the store attempt earlier in the function. I still need to check that it exists under that name and covers every rejection path. The file's header comment should also say that the acknowledgement depends on the store being kept. Tests should pin down three cases: a rejected store with a nonzero token sends nothing; a kept store is still acknowledged, both directly and through a reply gateway; and a zero token never sends anything.